Today the backup window can only be opened one way, and it knows nothing of a running program whose clinical data file (DABSH.skn) a restore may replace. It also cannot help when that file is found damaged while the program runs. Users need two things. They should be able to back up or restore from the settings while working. And when the file turns out damaged, they should be offered a restore instead of losing the session. Either way, the open windows must then show the restored data.

AppNavigator currently keeps one Frmbackup in m_backup for openBackup, which shows, raises and activates it. Frmbackup can now be built for a running program and emits finished(bool restored). So I give the navigator a second pointer, m_backupWhileRunning, created on demand in openBackupAndRestore. It uses WA_DeleteOnClose, and the QPointer clears itself when the window closes. I still delete it in the destructor with the others. The window is application-modal, because nothing else should write while a restore swaps the file under the windows. When it reports a restore, I call reopenWindows: the existing views still hold connections to the replaced file, so simply refreshing them is not enough.

For a damaged file I add restoreDamagedDatabase, which the start-up reader probably calls once it finds the file damaged. It hides m_main, m_test, m_scoring, m_chart and m_finder first, so that none of them reads from or writes to the bad file. Each is checked for null. Then it runs Frmbackup::runForDamagedDatabase and reopens the windows only if that succeeds. If it returns false, the caller still has to decide what happens. Tests should pin down that finished carries false after a plain backup and true after a restore. They should also check that the windows reopen only in the second case.